The "every cycle" sentinel for depth profiles is defined twice: once on the document class and once on the view class, each set to the same large number. If one copy changes and the other does not, the view and document disagree about what "all cycles" means. There should be one definition that the document, the view and the tests all share.

Today CQuillonDoc and CQuillonView each declare a static constexpr CYCLE_ALL of 2147483647, and the view tests compare against CQuillonView::CYCLE_ALL. This works only because the two literals happen to match. Both classes meet at IViewDocument, the interface the view uses to reach the document, so that header is the natural home. I am putting a namespace-scope constexpr there, next to the interface rather than inside it, so code can spell it plainly as CYCLE_ALL. I prefer this to having the view alias the document's constant, because the view should not depend on the concrete CQuillonDoc. Keeping it as a member of IViewDocument would work too, but it would force a qualifier everywhere.

The view header has only a forward declaration of IViewDocument. It must include app/ViewDocument.h instead so the constant is visible. The tests that read lastCycle on the graph and GetCycle() after the cycle count drops change to the unqualified name. Any other users of CQuillonDoc::CYCLE_ALL or CQuillonView::CYCLE_ALL probably exist and still need a search. The behaviour must not change, so the existing assertions are the check.